When the program is installed into a system directory such as /usr/bin, a normal user cannot write there. Turning tracing on then records nothing, because the database trace log (Database_IO.log) is always written next to the program. Tracing should work for that user too. The log should stay in the program's directory wherever that directory accepts files, as it always has, and go to a place the user can write otherwise. Every trace message from the databank, including the serial append, remove and search operations, should reach that same log.

Every traced operation in this file calls TraceLog when m_tracingOn is set: AppendSerial, SimpleAddSerial, RemoveAllSerials (both its "DATABANK NOT FOUND!!" branch and its new-file and swap-file lines), FindSerial and FindEntry. The log's location comes from a free helper, traceLogPath(services), which always joins the program directory with "Database_IO.log". For an installed program that directory does not take the file, so the lines are lost and the user gets no trace.

The log's location has to become a decision that Data makes once and keeps. I want a cached member, traceLogPath, that uses the program's directory when that directory takes the log, probably falls back to a per-user directory, and stays with the program's directory if neither works. Each message must then go to that chosen path, so writing is best done by a Data member, trace. TraceLog probably has no access to the per-instance choice. Routing only some calls through the new member would split the log across two files. So every TraceLog call site has to move to trace: here, and in the query, line-count, write and remove, swap-taking and init code. The messages keep their text exactly; only the wrapped continuation lines get re-aligned.

The check for whether a directory takes the log must not leave a file behind. StartTrace may be about to discard the log or keep it as the older copy, so creating one just by probing would be wrong. An existing log is opened for append. Otherwise a file is created exclusively and then removed. Any platform::Failure means that place is refused. The case where no location works has to stay quiet: lines are dropped rather than thrown, because tracing must never break a database operation.

Tests should cover four cases. A writable program directory still receives Database_IO.log. An unwritable one sends the log to the fallback. When neither location works, traced calls such as AppendSerial and FindEntry complete without error. Probing never creates a log file in a directory that had none. One more test should check that a serial operation's trace line appears in the same file as the init lines.